Passing a uint8 numpy array that came through pickling, such as a block handed to a Dask worker, is rejected with "must have dtype uint8" even though its dtype really is uint8. Such arrays should be accepted like any locally created uint8 array.

RequireUint8Array accepts a boolean array (kind 'b') or an array whose dtype is the very same object as py::dtype::of<std::uint8_t>(). The identity check is too strict. When an array is unpickled, as happens for blocks sent to Dask workers, it probably gets a dtype object of its own. That object is uint8 but not the canonical instance, so is() fails and a valid array gets the type_error with its ConversionHint.

I'll test the dtype's properties instead: kind 'u' and itemsize 1. This matches any unsigned one-byte dtype no matter which object carries it, and it still rejects int8 (kind 'i') and wider unsigned types. Using equality in place of identity could also work, but kind and size are explicit and cheap. The bool branch and the error message stay as they are. I'll add a comment saying why identity is avoided. A test should round-trip a uint8 array through pickle and pass it in, and should also check that int8 and uint16 arrays are still rejected.